Plugins that remember a setting, such as a window position or a mode, have no simple way to store one key in the shared settings file. Today they must load every pair, change one and save all of them. I want a single call that stores one key and value. It should replace that key's value wherever it sits, matching the key in any case and keeping the file's spelling. A new key goes at the end, and every other key is left alone. If the file cannot be read back whole or written, the call should report failure and leave the file exactly as it was.

Right now the settings code offers a whole-collection save, `FCSettingsPairs::SaveToPrefsFile`, and a loader, `LoadSettingsFile`. The save loop builds each line itself: `AppendWritable` strips NUL, LF, CR and Ctrl-Z from key and value, then the line goes out through `fprintf`. The existing test `AFailedReplaceLeavesTheOldFileWhole` shows the save already avoids damaging the old file when the replace step fails. Its closing check is that no temporary file is left in the folder. What is missing is a one-key entry point that sits on top of these.

The simplest sound design is load, set, save. I load the current pairs with `LoadSettingsFile(true)`, set the one value with `SetValue`, and hand the collection back to `SaveToPrefsFile`. I considered appending a line to the file instead. That would leave duplicate keys, and a reader would then have to decide which one wins. Editing the file in place would lose the replace-through-a-temporary-file protection the whole save already has. Rewriting the whole file for each key costs a little, but the files are small, and every write reuses one tested path.

The delicate case is a file that exists but cannot be read. In that case the loader gives no pairs. I fall back to an empty collection and rely on the save refusing to replace a file it did not read. That is probably what `mReadFromPrefsFile` guards, but it still needs a look. If the save did not refuse, one unreadable moment would wipe every other plugin's settings. When there is no file at all, the save must still go ahead and create it.

While I am here I move the line-writing loop out of `SaveToPrefsFile` into a `WritePairs` method on the text stream. The format then lives next to the file handling and can be tested on its own. That stream test should pin down a few things: `WritePairs` refuses when no file is open, a null value writes as an empty value, and lines end in CRLF. I also need to keep the stripping of bytes that could start a line or end the file. The existing test `TextFromTheScoreCannotAddLinesOrHideLaterKeys` should keep passing.

The tests for the new call should pin down a few outcomes. A key already in the file but spelled in another case gets the new value and keeps the file's spelling. A new key goes last. A missing file gets created holding just the pair. Lines without "=" disappear on rewrite, because the loader never kept them. A repeated store of the same key must not duplicate it. Four stores of three distinct keys should end with the other key followed by the three keys in the order first written. All output lines end in CRLF.

The failure tests matter as much. They cover a host version below 0x19000000, an empty settings folder, a file held exclusively so it cannot be read, and a file held share-read so it cannot be replaced. Each of these must return false, leave the original bytes as they were, and leave only the settings file in the folder. After the loop I set `gHostVersion` back to 0x19000000 so later tests see the usual host.